The Logitech HID client takes its locks with plain standard guards. Nothing ties ioLock or eventTableLock to the members they protect, so a missing lock in the Bolt pairing code or elsewhere only shows up as a race at runtime. The decoding state for notifications is two loose members, slot and index map, that every writer must reset together. The unpair sub-command number sits in this file alone, apart from the other HID++ register constants. I want every lock site to use the project's checkable lock, the event table reset as one unit, and the unpair code kept with the other protocol constants.

Today refreshBoltPairedDevices and unpairBoltDevice guard ioLock with std::lock_guard. After a successful unpair of the active slot, the code takes eventTableLock and clears two members by hand: it sets eventSlot to 0 and clears eventIndexToFeature. connectAndProbe writes the same pair in its own way. Both are written under the same lock, but nothing makes a third writer touch both. The unpair request is built from a file-local kPairingUnpair (0x03) next to HIDPP::regBoltPairing. Much of the register vocabulary lives in HIDPP, but this constant is not the only odd one out: the page constants beside it are file-local too.

The client is moving to a MutexLock wrapper throughout: connectAndProbe, refreshTelemetry, selectSlot, the diversion code and close all switch. Its purpose is probably to let a lock be checked against the state it guards, so this file has to follow or it becomes the unchecked hole. I also fold the event state into one eventTable, and here I reset it by assigning a fresh DeviceEventTable. That is simpler than clearing fields one by one, and it stays correct if the table later grows a field. connectAndProbe still fills slot and indexToFeature in place. I move the unpair code to HIDPP::boltPairingUnpair, which the HIDPP header must define with the same 0x03 value so the bytes on the wire do not change.

Behaviour should stay the same. The slot bounds check and the product-ID check are unchanged, and so is the rule that an error reply from sendReceiverRegLocked fails the unpair. A test should unpair the active slot on the simulated Bolt receiver. It should then check that a notification arriving for the old slot is no longer decoded, and that the refreshed list no longer shows the device. Out-of-range slots should still be refused without sending anything. The test helpers that reached into ioLock directly need to go through the shared test-access header.